Two subject-file tests are fragile. handPlacedFile compares a list of codes queried with ORDER BY Code against a list that has "NEW" appended at the end, so it fails whenever "NEW" does not sort last. leftoversGoAtTheStart assumes a "Back" folder already exists in the test home. Both tests should pass on their own merits.

In handPlacedFile I build the expected list by appending "NEW" to the existing codes and compare it with the result of SELECT Code FROM IDE ORDER BY Code. The query returns rows sorted, but my list keeps insertion order, so the comparison only holds when "NEW" happens to sort after every fixture code. Sorting the expected list right after appending fixes this. I prefer that to dropping the ORDER BY, because the database's row order without it is not something to rely on. The backup-screen test already builds its withNew list the same way, by appending and then sorting.

In leftoversGoAtTheStart the startup handling of the leftover restore files probably expects a Back directory under the home. I create it explicitly with QDir::mkdir inside QVERIFY, which also checks that the setup itself succeeded. That way the test pins down how the leftovers are handled, not whether the folder happens to be there.